Choosing another level set while a game runs never enters the game's inputs, and an answered question is only recorded when the answer is yes. A recording therefore cannot replay such a game faithfully. Level-set choices and both answers should be game inputs.

Today each command handler in the flow notes its own input. The two questions go through confirmAbort and confirmLevelEditor, which return a bool at once, and the Answer kind only ever means "yes". A "no" leaves no trace, and switching level sets is not an input kind at all, so a recorder watching the flow misses it. I am moving to one entry point, LevelFlow::apply, which notes every input it takes and then dispatches it. A question becomes GameWindow::ask, whose answer returns, at once or later, as an Answer input carrying yes or no. I am also adding a LevelSet kind. It asks the Level Editor's question and, on yes, gives up the game and calls changeLevelSet.

In this header that means three things: the new enumerator, the Answer comment widened to "yes or no", and the top comment naming apply as the single door.

Edge cases:
- The window may answer before ask() returns, so nothing in ask may run after the call to the window.
- While a question is open, takes() should pass only the answer, the timers and pause/resume.
- An answer with no open question must be dropped unseen.

Tests should pin down:
- An abort answered "no" is recorded, and on replay it leaves the game running.
- A level-set choice mid-game gives up the game only after "yes".
- Stray answers are not recorded.